When a cluster is too large for the configured size limit, the solver settles it with the plain greedy pass. If that pass strands a row, the cluster falls back to the full configured solver, which can run for hours on huge clusters. Such clusters should usually be settled quickly by a greedy cover that still finds one.

In AssignmentSolver::by_clusters, a cluster above largest_cluster_ goes to GreedyBinaryProgramSolver. If that throws because a greedy pick strands a row, the code calls solve_cluster, which on an oversized cluster can take hours. I want a middle step: a greedy pass that looks one pick ahead and skips a column whose choice would leave some row uncovered. It runs in time roughly linear in the cluster. Only when it also finds no cover does solve_cluster decide. I compute normalised_coefficients once and share it between both passes. Where the plain greedy succeeds, none of its picks strands a row, so the careful pass makes the same picks, and those results do not change.

The existing test, ClustersAboveTheSizeLimitAreSettledGreedily, expects the exact optimum in the catch branch. That no longer holds. It should check that the chosen columns equal careful_greedy_cover when that returns a cover, and that they form an exact cover in every case.